Deleting a draw by hand is final. One mis-click on "Löschen" loses the record and its digit groups, and a wrong hand entry cannot be reverted either. Deletion also goes by the current draw, which a history scan may have moved, so it can remove a draw the panel does not show. Ctrl+Z should bring back the last hand change, newest first, with status-bar feedback. The views should also follow a draw file that has grown.

Today deleteShownDraw calls removeDate on state.currentDraw.date. A scan, such as the generator's filters or an analysis, can move currentDraw without updating the panel, so the wrong day can go. I'll key deletion on state.panelDrawDate. To make hand changes reversible, I'll record a change, Enter or Delete, before writing. It keeps the day's stored records as they were, which preserves digit groups, plus the record entered. The changes go on a stack in AppState. A deletion of a date that holds nothing pushes no change, so Ctrl+Z has nothing false to take back. undoLastChange pops the newest change. For a Delete it reinserts the old records through insertOrReplaceAll and selects that date. For an Enter it first checks that the day still holds exactly the entered record. If something overwrote it since, the change stays refused, so a later edit is never lost. It then removes the date, or restores what the entry replaced. Both refuse while an update runs. undoText gives the Edit menu its label.

Status-bar messages need dated text entries, such as "…gelöscht – Strg+Z stellt sie wieder her". I'll also add showNewestDraw, so the window can refresh when the file grows. Tests should pin down the panel-versus-current mismatch, newest-first order, a replaced draw coming back whole, and an overwritten entry being refused.